Lit colours from the shading code disagree with Mesa's output in two edge cases. With a shininess of 0, surfaces whose half-vector faces away get no specular, though OpenGL counts 0 to the power 0 as 1. And a not-a-number channel clamps to 0 where Mesa gives 1. Both should match Mesa.

In `Lighting::shade`, the specular term is set only when `nDotH > 0`, and is otherwise forced to 0. With `shininess_` at 0, OpenGL raises the clamped `nDotH` to the power 0 and gets 1 even when `nDotH` is zero or negative. So the whole side facing the light (`nDotL > 0`) should carry the full specular colour, and today part of it goes dark. The fix is to clamp `nDotH` at 0 and always call `power`, which probably returns 1 for an exponent of 0. I keep the outer `nDotL > 0` guard, because the back side still gets no specular. I need to check that `power` really yields 1 for n = 0 at a base of 0.

The other difference is in `clamp01`. It uses `std::max(0.0f, v)`, which returns 0 for a NaN, so a NaN channel ends up 0. A NaN can arise when a specular power overflows to infinity and is multiplied by a zero specular colour, and Mesa's rasteriser turns that into 1. I write the clamp as explicit comparisons so that NaN falls through to 1.

Tests should cover four cases: shininess 0 with `nDotH` at or below 0 but `nDotL` above 0 gives full specular; a back-facing point gets no specular; an overflowing power times a zero specular colour shades to 1; and ordinary values still clamp as before.